Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct declarations are aligned inconsistently, a few short bodies sit on one line where the formatter would split them, and some statements are packed several to a line. Running the formatter on these files currently produces changes, so a format check cannot stay clean and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour.

The affected code includes the header for the height index: the large-page allocator `TAlokatorDuzychStron`, the `TIndeksWysokosci` struct with its trailing member comments, `NumerKomorki`, and the declaration of `PierwszyPunktPodPowierzchnia`. It also includes a benchmark, the height tests, the mesh-shifting and colouring code, and the GLB writer. None of them is wrong in what it computes. They just are not in the shape the formatter emits. Long lines in these files run past the column limit, and two of the trailing comments in `TIndeksWysokosci` follow declarations that are themselves too long.

I will run the project's clang-format configuration over these files rather than reflowing them by hand. If I hand-edit to some other layout, the next formatter run undoes it, and the files stay dirty. The tool's output is therefore the target, even where it looks odd.

One odd case is the pair of long `std::vector<…, TAlokatorDuzychStron<…>>` member types, where the member name drops onto its own line with the comment after it. Another is the `operator==` in the allocator, which becomes a three-line body while `deallocate` just above stays on one line. The arithmetic in `NumerKomorki`, the `MB` counter expression in the benchmark, and the string building in `ZapiszGLB` get broken at operator boundaries. The grouped `+=` statements in `Przesun` become one statement per line. For the declaration of `PierwszyPunktPodPowierzchnia`, the formatter packs `const TPunkt3D& a` onto the first line instead of the second, since it now fits there.

The main thing to watch is that only whitespace and line breaks move. No token, operator or parenthesis may change. I want to pay particular attention to `NumerKomorki`, where the broken layout makes the multiplication by 64 look detached. The grouping has to stay exactly (row-of-tiles times `IleKafliX` plus tile column) times 64, plus the in-tile offset. The same care applies to the ternary in `KolorTrojkata` and to the braced initializer lists in the tests. Those lists expand to one triple per line, but their contents and order must be identical, including the `Brak` and `1e-6` boundary cases.

Other files may be out of format as well. I should run the formatter over the whole tree, or at least over every file the check covers, and not just the ones I notice. Otherwise the check still fails on the next file. The `.clang-format` file itself should not change, because the aim is to conform to it, not to retune it.

No new test is needed for behaviour, since nothing behavioural changes. The existing tests and benchmark must still compile and pass unchanged: the height-lookup cases, the ridge and fold cases, and the index-building benchmark counters. What really pins this down is a formatter check in dry-run mode that reports no differences. That also keeps the files from drifting again.